When a still picture is being decoded, the cache's cancel signal never gets to the decoder. The signal can come from shutdown, from the user switching to another list, or from changed options. Either way, the decoder keeps working until the whole image is done. With a huge GIF frame this can hold up closing the viewer. The cancel signal should stop a still decode that is already running, as it already does for animation composition. Separately, loading a loose file under an item's key should not build a picture and then copy it only to change its key.

Right now DecodeStill fills the DecodeRequest with the colour transform and the colourManage flag, but it does not pass options.cancel. The decode backends now take a cancel pointer in DecodeRequest, and the GIF decoder checks it from time to time between rows. Even so, a still picture loaded through this path always gets a null pointer, so only the animation composer can stop early. The fix is to set request.cancel from options.cancel at the point where the rest of the request is filled in. After that, a cancelled still decode returns a non-Ok result, and Fail turns it into a failed picture the usual way. A null cancel keeps the current behaviour, because the header says null means never.

While I'm in this file, I also want to fix the loose-file branch of LoadPicture. It calls LoadPictureFile, which keys the result by path. Then it compares that key with KeyOf(item), and when they differ it copies the whole LoadedPicture with make_shared just to change the key. Copying a decoded picture is wasteful. I'll pull the read-and-decode body out into a LoadFile helper in the anonymous namespace that takes the key as an argument. LoadPictureFile then calls it with path as the key, and LoadPicture calls it with KeyOf(item). Both go through Finish with the right key from the start. This makes the path-equals-key comparison unnecessary, and read errors still go through ErrorOfErrno the same way.

For tests, the GIF test should check that a tall frame fails to decode when the flag is already set. It should also check that the same decoder still succeeds once the flag is cleared, which shows that the cancel check leaves no broken state behind. At this level, it would probably help to check that a picture loaded with a raised cancel flag comes back failed, and that LoadPicture for a loose file returns KeyOf(item) as its key.